The device subcommands of the command-line tool report success, or give vague errors, in many cases where the instrument did not do what was asked. A download that loses the line keeps sending requests and leaves unloadable data files behind. `sensors` overwrites the instrument's sensor choice with a default. `params-set` refuses whenever any read-back fails. `upload` and `erase` ignore refusals, and a failed measurement only prints a bare error number. Each operation should exit non-zero exactly when it failed, say why in the tool's message texts, and leave no broken files behind. Scripts rely on these exit codes.

Right now most operations check only the outer outcome. RunDownload hands the loader to RunRecordLoader and then reports what was stored, so a dropped port goes unnoticed and every later request is sent into nothing. RunMeasure prints "no record stored (download error N)" whether the sweep was refused, got no reply, or was stopped. RunUpload checks only Connected and Finished. RunErase prints the reply and exits 0 even on NG. RunClock and RunTester say nothing useful when the port fails. DownloadPvParameters returns a plain bool, so params-get and params-set cannot tell a missing reply from a refusal. The parameter module now returns a PvParameterReading that records the failed number and a PvReadFailure, and MeasureOnce records a SweepEnd in ctx.state.LastSweep. The console side should use both.

For measure and download, the cause of the unloadable files is that a short record is still written out. I will not change the writer. Instead I list the data-folder files before the run, and afterwards I delete any new file that is neither in StoredFiles nor loadable with LoadDataFile. The instrument still holds the record, so nothing is lost. The download loop drives loader.Tick() itself and stops as soon as LineLostAt() is non-zero. Per-record failures after the lost record are noise, so I print only those before it. The exit code is an error if any record was not stored or the line was lost. RunMeasure also clears AutoMode, because the tool means "measure now", not "follow the saved schedule". MeasurementFailureText maps each SweepEnd to a UiText message. NotStarted and LineLost fall through to LineLostText.

For params-set, the real risk is an upload that sends a start value the instrument never reported. Failing on any incomplete read would be too strict. A read that stops early only hurts if a later parameter is both sent and not given on the command line. I map each sent number (3–7, 12–15) to whether the user set it. Then I walk PvParameterNumbers from the failed index onward. params-get has no such way out: incomplete means error, with ReadFailureText. An upload that returns false with no message shown now gets the port-failure text.

For sensors, --sensor currently defaults to 0, which silently replaces the instrument's choice. I first read parameters 8 and 9 with ReadPvParameters and take the held sensor as the default. The instrument keeps only one constant, so switching the sensor without --constant is an error. --upload with nothing to send is a usage error. The upload sends only what was given, then reads 8 and 9 back and compares them, with the constant formatted to six places. Readings that come back empty or as kFailedReading make the run exit non-zero, after naming each one.

Two smaller items come along. The console window's voltage and current range fields are passed through SelectComboEntry, so a stored value the Measure tab's lists do not offer falls back to the default, the same as the window does. The CommandLinePath helper and its captured start directory go away. The new pseudo-terminal test expects a relative --port to be resolved from the caller's folder, so that resolution probably belongs with the session setup, and I still need to check that no remaining caller in this file depends on the helper. The help texts for measure and sensors also change to match.

Tests should pin these cases down. A line dropped partway through a download must stop the requests, exit 1, report the lost record number and leave no unloadable file. params-get on garbled replies must fail with the specific reason. params-set must succeed when every unread parameter is given. sensors must keep the held sensor when --sensor is absent. erase and upload must fail on a refused reply.